Every place that needs "nobody to ask" answers to the core's questions writes out the same full set of overrides. Messages take their preselected answer, text, file and folder requests are cancelled, and "Disable Job" pauses. This happens in the screenshot tool, the console front end, the scan's collected questions and several tests, and the copies can drift apart. I want that behaviour defined once, with each of these only overriding what it actually does differently. In the screenshot tool I also want one way to grab and save a widget, not three hand-written copies.

The screenshot program has `ChoosingPrompts`, which implements `Prompts` in full. It holds a reference to another `Prompts`, the headless answers passed in as `prompts`, and forwards every call to it except `OpenRequest`, which returns the sample project path, and `AskDisableSlaves`, which it leaves to the base. That makes five forwarding methods and a reference member just to change one answer. Across the project, other classes such as `QuietPrompts`, `RecordingPrompts`, `MessageLog`, `SavePathPrompts`, `CollectedQuestions` and `ConsolePrompts` each repeat the same stub bodies. Those bodies return `preselected` or `std::nullopt` and `DisableJobChoice::Pause`. The duplication is the whole problem, and any new prompt method would have to be added to all of them.

My plan is to add a concrete `UnattendedPrompts` next to `Prompts` that gives exactly those defaults. `AskDisableSlaves` already has a default in the base, so it is left alone. Each existing class then derives from it and keeps only its real difference. `RecordingPrompts`, `MessageLog`, `CollectedQuestions` and `ConsolePrompts` keep their `MessageRequest`, `SavePathPrompts` keeps `SaveRequest`, and `QuietPrompts` goes away entirely. I am choosing to derive rather than forward, as `ChoosingPrompts` does today. Forwarding would keep the dependency on an outer answers object for no benefit here, because what it forwards to behaves the same way. `ChoosingPrompts` is reduced to its constructor taking only the path plus the one `OpenRequest` override. Its call site becomes `ChoosingPrompts wizardPrompts(project)`.

One edge case needs checking before I stop forwarding. If the `prompts` object in the screenshot program ever answers differently from the unattended defaults, for example with a real save path, the wizard would now behave differently. The old comment calls it "the headless answers", so I expect they match, but I should check what `prompts` actually is. I should also check that the job-view test's switch to `test::NoLog` and `test::RecordingLauncher` from the shared support header matches the local classes I am deleting.

The second cleanup is the grab-and-save code in the screenshot program. The `shoot` lambda grabs only `window`. The wizard callback has its own `shootWizard` that processes events first and grabs `sheet`, and the options loop writes out the same save-and-report block a third time. I am turning `shoot` into a function taking a `QWidget&` and a `QString` name that always calls `QCoreApplication::processEvents()` before grabbing. That way the options tabs and wizard pages keep their pending repaint. The window shots also flush events now, which should do no harm because they run from timeline steps.

The name becomes a `QString` so the options filenames, built with `arg(9 + page, 2, 10, ...)`, can be passed directly. The fixed names become `QStringLiteral`. The failure counter and the stderr/stdout reporting stay exactly as they are, so the exit status logic is unchanged.

For testing, the existing suites now built on `UnattendedPrompts` should still pass unchanged. That shows the defaults match what each class used to hard-code. Where a test depends on a cancelled request or the Pause choice, that behaviour now comes from the shared class. A small direct test of `UnattendedPrompts` itself would also be worth having: it should return `preselected`, return `nullopt` for the four requests, and return `Pause`. The screenshot run should still produce the same set of PNG files, numbered 01 through 08 and then 09 onward for the option tabs.